Downloaded mod archives are saved in MODS under nothing but the file name at the end of their address. Two different addresses that end the same way, such as two ".../download.zip" links, then share one archive. A partial download of one can be resumed as if it were the other. Every address should get its own archive file, so that an interrupted install only ever continues from its own data.

The launcher now names each archive after the stem of its address plus a short key of the whole address. The download is kept as MODS/<stem>-<key>.zip, not MODS/<stem>.zip. This end-to-end catalogue test cancels an install and then checks that the partial file is still in MODS. It hard-codes MODS/Ashlands_Grass.zip, so it would fail on the rename even though the behaviour it checks has not changed. I could compute the exact name in the test from the address key. But the test only knows the catalogue through the launcher it starts, and rebuilding the full address there would tie it to the server's URL layout. It is simpler to scan MODS for a file that begins with "Ashlands_Grass-" and ends in ".zip".

If no such file exists, the helper returns the old plain path. The fs::exists assertion then fails with its existing message instead of the helper failing on its own, and an unreadable directory is handled the same way. The unit tests need the same matching, but there it returns an optional, because one test checks that no archive is left after a complete install. The test should still show that the kept partial file is non-empty, and that continuing the install resumes from it.